The agent registration decisions still give macOS-flavoured reasons: "bundle moved", "bundle updated" and "stale launchd program". On this platform the sensor runs as an installed program under a service timer, so these messages mislead anyone reading logs or status. The reasons should use platform-neutral wording.

In `decision`, the `enabled` case asks for re-registration in four situations: the marker is missing, the marker's `bundlePath` differs from the current path, its `bundleVersion` differs, or a known `programPath` differs from `sensorPath`. The logic is sound, but the reason strings talk about bundles and launchd. This port has neither, since the sensor runs as a service. The fix is to reword the three reasons to "program moved", "program updated" and "stale service program". I am leaving the comparisons, the missing-marker case and the other status branches untouched. I am also keeping the `bundlePath`/`bundleVersion` field names, because renaming the marker struct would reach into serialization and is more than this wording change needs.

These strings are what tests assert on. The AgentRegistration decision table has to expect the new texts for the moved, updated and stale-program cases. The readings status lines also carry macOS phrasing ("move Ferrowave to Applications", "Allow in Login Items"). Those probably live in other code and need the same rewording, along with the controller tests that check them.